The snapshot codec writes and reads a bool as its raw byte, like any other number. A sealed but corrupt checkpoint can hold any byte where a flag was written, and reading a value other than 0 or 1 into a bool is undefined behaviour. Reading such a file should instead fail cleanly with the codec's usual malformed-input error, while valid flags still round-trip. GPIO pin state should also stop carrying a hand-added spare byte.

Today AsBytes accepts any arithmetic or enum type whose object representation is unique, plus float and double. bool passes that test: its single byte is its whole value, so it goes through the generic Codec<T> as a raw copy in both directions. Writing is fine, but on reading, whatever byte the file holds lands in the bool. Only 0 and 1 are valid bool representations, so a corrupt byte gives undefined behaviour, not a detectable error. I mean to exclude bool from AsBytes explicitly and give it its own Codec specialisation. put writes one byte, 1 or 0. get reads one byte, throws Malformed if it is above 1, and otherwise sets the flag from it. The shape functions mix in the same typeid name and sizeof as the generic path, so a layout hash probably comes out as before. Arrays of bool also stop counting as AsBytes, since they forward to the element trait, so they have to go element by element. That path still needs checking.

The GpioPort pin record used a padding byte so its bytes could be dumped whole. A fields() tie over source, pin, drive and high lets the bool go through the checked codec, and the spare byte can go. A test should take a struct that ends in a bool, check that bytes 0 and 1 read back as false and true, and check that 2 and 0xFF throw Malformed.